The export loop currently has a stray closing brace after the optional audio step, so the loop probably does not build or closes too early. The comment about writing a pair atomically also still speaks of exactly two files, though an audio file can belong to the pair. Both need fixing so the code builds and its notes are accurate.

In RunExport each item yields a text answer key and a MIDI file, and optionally an audio file at audioPath. The comment says "both files" go under temporary names and are renamed only when "both" are complete. With audio in play that is inaccurate: the guarantee covers every file of the pair, and an answer key must never sit beside audio of a different text. I am rewording it to "its files" and "all are complete" and keeping the rest of the promise as it is.

The bigger problem is structural. After the audio error check sets result.error to NamingFile(audioPath, error) and returns result, two closing braces follow at the loop-body indentation. The second one probably closes the loop before ++result.written and the progress(i, n) call, where i would be out of scope. So the build probably fails. Removing that extra brace keeps the counting and progress reporting inside the loop, once per item.

A test should export a few items and check that written matches the item count and that progress is called for each index. It should also force a failure on the audio step and confirm that the earlier text and MIDI files of that name stay untouched. The noise writer now uses the shared PartFile helper. Whether this export path also needs that helper is still worth a look.